The task store is written as JSON by our own writer, and other, stricter programs read that file too. Its string escaping is not pinned down anywhere. Those readers refuse raw control characters, while Qt's reader accepts them. Without a check, a title or reason holding such characters could quietly yield a file that other readers reject. The exact escaped output needs locking down.

The existing tests in this file cover how task items project their AI results per workspace. Nothing checks the exact bytes the JSON writer produces for a string. A round trip through QJsonDocument cannot settle this, because Qt's reader takes raw control characters without complaint. The test therefore has to write a single value with Json::Writer, take the bytes and compare them with a literal, including the surrounding quotes.

The test should fix what gets escaped and what is left alone. Quote and backslash get backslash escapes. Newline, carriage return and tab use their short forms. Other characters below 0x20, including backspace and form feed, come out as lowercase \u00XX. Everything else passes through unchanged: non-ASCII text stays raw UTF-8, so "café" is not bloated, and DEL (0x7f) stays raw because JSON only requires escaping below 0x20. NUL is the awkward case. It cannot sit inside a C string literal, so I build it from QChar(0), and it must come out as \u0000 rather than end the string. Each case is a (text, expected bytes) pair run through a fresh writer, and a failure prints the input text.